When an xlsx export fails, whether creating the temporary file beside the target or renaming it into place, the message gives only the bare system error text. That text says nothing about the file the user chose. Exports, imports and package saves should explain failures in terms of that file.

Today `ExportXlsx` opens a `QTemporaryFile` next to the target, lets the writer fill it, then `std::rename`s it over the target. If the open or the rename fails, it reports `ExportFailed(path, SystemErrorText(errno))`, which is just the errno string. The reading and writing helpers elsewhere (`ReadWholeFile`, `WriteFileAtomic`, `ReadExcelFirstSheet`, `TOoxmlPackage::Save`) have the same generic reason. I want a file-aware helper that takes the path along with errno, so the reason can reflect that file, and these file sites should call it.

For the export I pass the user's `path`, not the temporary name, because the user knows that file. The errno is still the one just set by the failing open or rename. Folder creation in `MakeFolders`, `UserOutputFolder` and `EnsurePrivateFolder`, and the database `ErrnoText`, are about directories rather than a chosen file. They get plain `strerror` wording, and the `error_text.h` include goes where it is no longer needed. A test should export into a folder that cannot be written and check that the message names the target path with the file-aware reason.